When a level is moved down in a shorter bucket such as the 16:9 folder, its floor can drop almost entirely below the bottom edge. The player then barely sees the ground the level stands on. The move should stop early enough that at least 20 pixels of a floor stay in view, and the documentation should say so.

Today the layout code works out how far a level may move down by looking only at items whose role is Object. Each one raises `over` to its extent's top past the bucket height where that is larger, and caps `room` at its bottom minus `BottomClearance` (8 px). Ground is skipped, so a floor near the bottom can be pushed nearly out of sight. I'll make Ground items with a non-empty extent whose top is above 0 also cap `room`, at their top minus a new `GroundShown` of 20 px, clamped at 0. That way a floor keeps either what it already showed or 20 px, whichever is less. Ground must not add to `over`, and items whose top is at or under 0 are skipped so they don't pin `room` to 0.

Next to this, ground with no view that is not plasticine shows nothing, so it should get no fill. Otherwise a floor that can't be seen would still get a fill drawn in the band below the level. The header comment and this document both need the new condition. The table-corrections test in the 16:9 case will now expect a shift of -20 rather than -32, with the solution touches and the exit moving to match.